Today the chat line, the mouse code and the tests can only play the user's own move by calling into the app's main window code. The rules and view code are tied to the application layer because of this. What is wanted is one network-level entry point that plays the user's move, so each layer depends only on the layers below it.

Right now the chat line reads a move typed as text. It fills in GameState.moveFrom and moveTo, then calls AttemptMove(false, false), which it gets through app/main_window.h. The mouse release path calls the same function the same way. AttemptMove is moving toward a rules-only form that reports its result and takes a promotion chooser. Because of that, the part that runs dialogs and sends bytes to the peer needs to sit in the net layer. The chat file will include net/local_move.h and call PlayUserMove() instead. It gets its board view through view/board_view.h rather than the app header, since main_window.h will just re-export board_view anyway.

I won't let the mouse code include net. The view should not know about the network. So it will hold a MovePlayer callback that the app sets in OpenMainWindow, and a release plays no move while no callback is set. Tests that use the mouse have to set the callback in SetUp and clear it in TearDown. Tests should check that a typed move on the chat line still goes through and is sent to the peer. They should also check that a refused promotion, for example one interrupted by a new game, still leaves the board unchanged.